The platform seam tests repeat checks that the end-to-end start tests are meant to cover. These are the self-referencing symlink case in the text-file failure table, and the instance-lock checks that a second start in the same folder is refused and that a holder killed mid-run does not block the next start. Keeping both copies makes the unit suite slower and more fragile, because it forks children and SIGKILLs them. It also leaves two places to update when behaviour changes. The unit file should keep only what the end-to-end tests do not prove, and should say where the rest is proven.

Today `OnlyAFileThatIsNotThereIsMissingAnyOtherFailureSaysWhy` builds a link named loop.dat that points to itself. It expects `readTextFile` to report it as not missing, with the reason "シンボリックリンクが循環しています". `OneHolderPerFolderAndACrashedHolderDoesNotBlock` does six things in turn. It forks a child that takes the lock and kills itself with `raise(SIGKILL)`. It takes the lock in the parent and checks that a child cannot take it for the same folder. It checks that a child can take it for another folder. It resets the lock, and finally it checks that a child can take it again. After that the namespace is closed and reopened for no reason before `ScreenPlace`.

The loop-link reason is meant to be checked where a user would see it, at the window that reads the settings. A second start and a start after a crash are likewise meant to be driven end to end. I still need to confirm that those end-to-end tests really exist and assert the same outcomes before I drop the unit copies. If they do, the unit versions only duplicate them, and they are the costly ones: the crash case depends on a child dying under SIGKILL, and each check forks.

I won't delete the whole lock test. The end-to-end tests start the program in one folder, so they probably never show that two different folders lock independently. That part stays, renamed `EachFolderHasItsOwnLock`: take the lock in `dir`, then check that a child can still take it in `other`. Likewise the failure table keeps missing, dangling, no-folder, folder, fifo and huge, because those reasons are not driven end to end. In each place I'll add a one-line comment saying where the dropped cases are proven, so nobody restores them thinking coverage was lost. The same approach applies in the settings tests, where the earlier-layout copy flag and the private PP1.dat checks move to the start tests.

Some cleanup follows from this. Without `raise(SIGKILL)` the `<signal.h>` include has no user, so it goes. `<sys/wait.h>` stays because `inChild` still uses `WIFEXITED` and `WEXITSTATUS`. I'll remove the stray close and reopen of `namespace parupo` and the anonymous namespace so `ScreenPlace` sits in the same block. Its row struct fits on one line like the `cases` struct above it. The fifo is still created, and it must still be reported without blocking the read. `kMaxDataFileBytes + 1` remains the size that trips "ファイルが大きすぎます".

What the remaining tests must pin down is that every surviving row of the failure table keeps its exact missing flag and reason. For the lock, `acquire` must succeed for the first folder, and a separate process must still succeed for a second folder while the first is held.